The query builder cannot sort the results of a read-only select, and it has no way to count a table's rows under the same conditions used for a select or delete. The upcoming audit trail needs both: entries listed in order, and matching entries counted without building the SQL by hand.

Right now a Query carries a head, an optional writable table, AND-joined conditions and their parameters. statement() emits the head plus the where clause, and deleteStatement() reuses the same conditions against the table. Nothing can follow the where clause, and there is nothing for "how many rows match". The new audit log table (schema version 4) will probably need its entries listed in order and counted, and those conditions should not be duplicated in raw SQL.

I'll store an order suffix in a new m_order member and append it after whereClause() in statement(). orderBy asserts a read-only query, so a writable table query never gains an order that deleteStatement would ignore. counted() copies the query, swaps the head for "select count(*) from" the table, and clears m_table so the copy is read-only. The copy keeps the conditions and params, so placeholders still line up. Tests should check that a query with no conditions has no " where " but still gets " order by ", that the order comes after the conditions, and that counted() keeps the params and is not writable.